Each part of the player (footsteps, health, burning, puddle, bubble) looks up its own sound ids, and some also set authored volumes, in their constructors. As a result, the player's sound setup is spread across five classes. I want every player sound resolved, with its volume set, in one place that the parts share. That would make the sound wiring easy to audit and change, and missing sounds would still fail early at construction.

Today the PlayerActor constructor passes *soundManager to each part. PlayerBurning sets the "Burning" volume and resolves it. PlayerPuddle sets the "BulletExplode" volume, then resolves it along with "Bubbling", and a comment there says sounds come first so that a missing one fails before the actor is built. PlayerHealth resolves "PlayerHit" and PlayerBubble resolves "GunShot". Footsteps keeps two arrays of step ids. Every part stores both the manager reference and its own SoundId fields.

I'll add a sounds_ member to PlayerActor, built from *soundManager. It resolves everything and applies the authored volumes. Each part then takes a const reference to it and plays through its manager field. The part headers no longer need SoundId.h.

The initializer list orders nothing, so member declaration order decides construction order. That means sounds_ must be declared before bones_ and the parts, and I'll say so in a comment. Placing it right after gunTransform_ still lets a missing sound fail before the puddle and bubble actors are built.

Tests should check two things. All six kinds of sound still play at the same call sites. The burning and burst sounds keep their louder volume of 2.0.